The monkey test for the main window and the other tests include the program's headers by bare file name, such as "Main.h" or "TPrinter.h". The sources are being split into app, platform, printing and ui areas. The tests should name each header by its area so they still build and show which layer each header belongs to.

The monkey test pulls in ErrorReport.h, Shell.h, TPrinter.h, Fonts.h, ListBox.h, Main.h, NorveinConsts.h and PrintButton.h as if they all sat on one flat include path. The other tests do the same, except one that already writes "cups/CupsPrintSystem.h". Once the program's sources are grouped into app, platform, printing and ui directories, a bare "Main.h" either stops resolving or needs every subdirectory added to the include path. That would hide the layering we want to show. So I will write "app/ErrorReport.h", "platform/Shell.h", "printing/TPrinter.h" and "ui/…" for the rest, and sort them alphabetically.

Test-local helpers like Monkey.h, ChaosPrintSystem.h, FakePrintSystem.h and QtPrinters.h stay bare, because they live beside the tests. The same rewrite has to go through every test and tool that includes these headers, including the CUPS ones under "platform/cups/". The build files probably need to export the source root as the include base, and that still needs a look. Nothing in behaviour changes, so the proof is that every test target compiles and the existing tests still pass.